The wizard's IP address field for the virtual Ethernet converter is a plain text box guarded by a regex validator. This lets a half-typed address sit in the field, and such an entry then silently fails to be added to the address list. The field should be a proper IPv4 address editor that always holds a complete address. The port box should accept only ports in the valid range. Tests should find both widgets by names that make clear which device address they configure.

Today edIp_ is a QLineEdit with a QRegularExpressionValidator that allows four octets of 0..255. The regex validator still counts partial text as intermediate, so the field can hold something like "127.0." and addAddress then drops it through isIpv4AndPort. edPort_ comes from digitsBox limited to five digits, so "99999" is accepted and only rejected later. I am switching edIp_ to the project's Ipv4Edit widget. That means a forward declaration of Ipv4Edit in the header and a changed member type. The source file now includes ipv4_edit.h, and the default text "0.0.0.0" is set through setText. For the port I build the QLineEdit directly, with max length 5 and a RangeValidator over kMinPort..kMaxPort, instead of reusing digitsBox, because digitsBox only counts digits. Once the address is always complete, the comment in addAddress only needs to mention the port check.

I am renaming the object names to edQ5100Ip and edQ5100Port. The header comment, the wizard tests and the ping-window tests must use the new names, and the tests must look up the IP field as Ipv4Edit. The tests should pin down that the default is 0.0.0.0, that "40a01" typed into the port box comes out as "4001", that the same entry is added only once, and that nothing is added without a port.